When a request that changes something on the site, such as creating a 24TV account, paying, or sending a password recovery, fails at the transport level, the app cannot tell whether it failed before the request left or after the server already had it. The subscriber is told only that the server could not be reached, so they may repeat the action and get it done twice. Transport failures should say when the request had already been sent, so that callers can warn the subscriber or check the outcome first.

Today NetworkAccess::send turns a deadline stop, and any other transport error, into TarvikError::transport with only the error code and the subscriber-facing text. Nothing records whether curl had already sent the request whole, or had already been answered, before things broke. A time-out after the body left looks exactly like a refused connection. The reply object is the only place that knows this. I want CurlNetworkReply::requestSent to report it across redirect hops and aborts. send reads it right after taking reply->error() and passes it as a third argument to both transport results: the deadline one and the general failure one. I also want it in the transport-failure warning, so the log says whether the request had left.

I don't guess from the error code, because a timeout or a remote close can happen on either side of sending. I also leave the oversized and head-too-large paths alone for now. A reply of another kind gives false, which keeps the old meaning. Callers such as TarvikAPI::perform, checkout and password recovery then reword the error. The 24TV creation code, when the request had been sent, no account was there before and the failure was not a time-out, checks whether the account exists before it reports a failure. Tests should check that a deadline hit after the request was sent gives requestSent true, and that a refused connection gives false.